The converter time limit from the options is kept as process-wide mutable state. It is set at startup and again whenever the options dialog changes it. The limit should instead travel with each load, build or batch. That way the setting reaches every conversion that needs it, without hidden global state that tests and parallel workers must save and restore.

Right now TLibreOfficeConverter holds the per-document limit in an atomic inside its source file. TfrmMDIMain::startUp calls SetSingleTimeoutMs from the options, and TfrmOptions::btnOKClick calls it again when seConverterTimeLimit changes. Convert falls back to SingleTimeoutMs() when given a negative timeout. The hang test has to save the old global, override it, and put it back afterwards. The options dialog knows about the converter only to push that value, so I am removing both the include and the call there. The dialog will just store the setting through FOptions.SetConverterTimeLimit.

Convert will take the timeout explicitly, defaulting to DefaultSingleTimeoutMs. The load options, build options, batch job and document each get a timeout field. TWorkArea computes that value from FOptions and falls back to the default when there are no options. Convert will clamp to at least 1 ms, because a negative wait in QProcess never ends. The hang test should pass 1500 directly and still see the "did not finish converting it within 1 seconds" message. Whether the batch path actually fills the new field still needs a look.